In the loop window, a cell holding a long state or a long list of options makes its column grow so wide that the table no longer fits the window, and the other columns scroll out of view. Columns should stay at a readable width. The full text of every cell must still be easy to read, and the window should open a little larger.

At the moment `refresh_table` fills `Table_loop` with one `QTableWidgetItem` per cell from `loop.cell` and then calls `resizeColumnsToContents()`. That sizes each column to its longest text, so a single long state or options string widens its whole column and pushes everything else off to the side. Hiding the wide columns or turning on word wrap would change the row layout and make rows taller. I would rather let the automatic sizing run as it does now and then clamp each column to a maximum of 260 pixels with `std::min`. Narrow columns keep their natural width, and only the long ones get cut. This needs `<algorithm>`.

Once a column is clamped, its text is elided. To keep the full value reachable, I set each item's tool tip to its own text. Every cell gets the tool tip, which is harmless for short ones. I also raise the initial size from 1100×560 to 1280×600 so the clamped columns fit better. A test should check that after a refresh with a long value, no column is wider than 260 and the item's tool tip equals its full text.